The message-filter hook behind the skinned menu bar lets any exception from its own work escape into the system's menu loop. An unexpected failure while the bar follows the mouse or the Alt key during a drop-down can therefore pass through the hook callback. Nothing should leave a hook callback. If the bar's own handling fails, the menu should carry on as if the filter were absent, using the next hook's answer, and never crash or wedge the menu loop.

Today MenuFilter::proc calls CallNextHookEx first. It then reads the MSG and checks WM_SYSKEYDOWN, mouse moves and the button under the cursor, and switches drop-downs on TMenuBarSkin through its owner, for example set_menu_tracking(false) on Alt. All of this runs unprotected inside the static callback. Its early exits return the next hook's result, which at that point is always 0, because proc only goes on when that result is zero. I want to move the body into a member, filter(lparam), and have proc call it through ui::guard, with the next hook's result as the fallback. The other skins handle it this way: the CBT hook delegates to cbt(), and timer_proc is wrapped as well.

Putting the try/catch inline in proc would also work, but the project already has ui::guard for this purpose. A separate member also keeps proc short. Once the body moves out, the variable result no longer exists there, so the two early exits return 0 directly. That is the same value as before, and a zero answer still lets the message pass. The swallow path, where 1 eats the click after the drop-down is ended, stays as it is. A test should check two things. If the bar throws while handling a mouse move, the hook returns the next hook's result and the menu keeps working. A normal switch to another button still ends the current drop-down and returns 1.